The protocol code names its constants in two styles. Some carry a leading "k" (kHeaderSize, kMaxPacketSize, kStreamPrefixSize, kStreamMagic, and file-local constants like kTotalFieldSize) while other names do not. There are also leftovers nobody calls: describe(DecodeStatus) and appendU16. Constant names should use one style, without the "k" prefix, and unused helpers should go, so the headers state only what callers really use.

The packet header defines kHeaderSize as 8 and kMaxPacketSize as 16 MiB. packetHeader's return type, decodePacket's default maxSize, and its TooShort check all depend on them. The stream framing header has kStreamPrefixSize and kStreamMagic, and StreamReassembler defaults its limit to kMaxPacketSize. The outgoing-packet struct on the server, a raw download helper, the decode table test and the hostile-client test all spell the k names. So this is a project-wide rename: I drop the prefix and keep the values exactly as they are. Keeping aliases for the old names would leave both styles around, which defeats the point. The raw download helper's local frameHeader becomes FrameHeader so it matches the constexpr style.

describe(DecodeStatus) is declared and defined, but I expect no caller needs it. I will grep before I delete it, along with appendU16, since appendU32 stays. The build should catch any name I miss. Nothing changes in behaviour, so no new test is needed. The existing DecodePacket cases, the too-short inputs and the limit of 16, along with the header-size check on stray datagrams, should still pass under the new names.